The main window's widget setup is one long function. It creates the rules, the text labels, the countdown and read-outs, the keystroke cells, the lap times, the big-letter strip and the READY button all in a single block, and local lambdas do the naming and the mouse pass-through. That makes it hard to find where a part of the window is made, or to change one part without reading all of it. Split the setup into readable pieces by area of the window. Behaviour, object names, colours and the focus handling of READY must stay exactly as they are.

Today frmMain::buildWidgets fixes the layout's size constraint and sets the client background. After that it defines three lambdas: name, makeLabel and makeReadout. name sets a Latin-1 object name and makes the label transparent for mouse events. makeLabel creates a plain QLabel on m_client. makeReadout creates a UiReadoutLabel from a fixed character set, which is shaped once. A local numbers string, "0123456789. ", feeds KeikaTime, lblMissNo and every LapTime readout. The function then builds every label and grid in sequence and finishes with the READY button, its event filter, its click connection and the focusChanged hookup that sends focus back to READY.

The function has two natural halves, so I want to split it there. One half is the rules, text, kana and lamp rows, countdown and the figures beside them, ending at Label4 with the version text. The other is the run area: lblBack, lblMoji400, the lblMoji cell grid, the LapCount lap readouts, picture1 and the lblBig strip. buildWidgets keeps the window-level setup and the READY button. The obstacle is that both halves need the naming helpers and the numbers string. If each helper stays a lambda, I would have to copy it into both new member functions. So I'm moving them into the file's anonymous namespace. named is a small template, so it returns the concrete label type and UiReadoutLabel keeps its own type. clientLabel and clientReadout take the parent widget explicitly. The numbers string becomes a file-level constant. The header also has to declare buildTextAndFigures and buildRunArea as private members next to buildWidgets.

I also considered making the helpers private members of frmMain. That would widen the header for something that only this file uses, and the anonymous namespace above the class already holds CountdownLabel. Free functions that are local to the file fit better. Inside each new member I keep a short makeLabel lambda that binds m_client, so the long run of calls still reads the same. The lap loop calls clientReadout directly because it is the only readout in the run area.

Order matters. Child widgets stack in creation order, so the sequence of creation must not change. The calls run text and figures first, then the run area, then READY. That is the same order as before, so lblBack still sits below the keystroke cells and READY is still created last. The focusChanged connection still captures this and checks now->window() == this. Moving it earlier in the source text does not change when it runs, because it still comes after the other widgets exist. One subtle point is the .c_str() of a temporary std::string passed to clientReadout. It stays valid for the full expression, and named copies it into a QString right away, so that is still fine.

Other dialogs probably need the same treatment. frmNigate, frmWebrkg, frmSougou, frmRireki and FormSoufu look like they carry similarly long builders, and they are getting split along their own areas too. Each of them should be checked so that no widget changes order or parent.

A test should pin down that the window's children are the same after the split. That means every object name exists with the same class, transparent-for-mouse is set on the named labels, and the LapTime readouts number 0 through LapCount-1 on m_client. It should also confirm that lblBig is still parented to picture1 and that READY takes focus back after another widget in the window gains it. A comparison of the sibling stacking order before and after would catch any accidental reordering.